Ordering the parcel list is slower and heavier on memory than it should be. Each time a new ordering is asked for, every row's key for every chosen field is first copied into one big table, and numeric fields are found by comparing field names again for every row. Renumbering rows by household does the same. With large lists this costs a whole extra array and a lot of string comparing before the sort even starts. I want orderings and renumbering to give exactly the same results as now, but faster and without that extra table.

Right now `ParcelTable::order` fills a `keys` vector of `count * width` qint64 values before it calls `sortedByKeys`. For a text field the key is the rank from `sortedColumn(column).ranks`. For NRCRT it is the row's own place. For any other field it calls `Row::number(fields.at(f))`, which compares the field name against TIPRA, VOLUM, POZ, CATEG, SUPIN and SUPEX in turn, for every row. `ParcelTable::number` likewise builds a two-wide table of household rank and line. `sortedByKeys` then reads that table twice: once to find each field's low and high, and once to pack each row's key into a single 64-bit number with the index. Only when the widths add up to 64 bits or more does it sort field by field, comparing straight out of the table.

So in the common packed case the table is only an intermediate. The values could be computed on the spot both times. I'll turn `sortedByKeys` into a template that takes `count`, `width` and a callable `key(index, field)`. The callable is inlined, so fetching a key costs about the same as reading the table did. Only the fallback branch, where the comparator would otherwise recompute keys many times per row, still builds the `keys` table, and it does so locally. The packing loop's local variable is now called `key`, which would shadow the parameter, so I'll rename it `packedKey`. The range scan uses `std::numeric_limits`, so I'll include `<limits>` directly rather than counting on another header to bring it in.

A callable alone isn't enough for `order`. If it called `r.number(name)` per row, the string comparisons would still happen for every row, and now twice. So each field's meaning has to be worked out once, up front. I'll give `Row` an enum of its number fields, a static `numberOf` that maps a name to it, and a `number(Number)` that switches on it. In `order` I'll build a small per-field record holding the text column, a pointer to its ranks, whether it is NRCRT, and the resolved number. The lambda then does only a branch and a load. A name that isn't one of the six maps to `Idcinel`, just as the old fallthrough returned `idcinel`, so behaviour for unknown names doesn't change.

Some edge cases need care. The key callable is now called twice per row and field in the packed path: once in the range pass and once in the pack pass. It has to return the same value both times. It does, since it only reads rows, ranks and indexes that don't move during the sort. Both branches of each lambda must return `qint64` so the return type doesn't become ambiguous. That is why the rank and line values get explicit casts. In `number`, the household lookup `rank[household[i]]` moves inside the lambda. It is still evaluated before the cycle-following permutation touches `m_rows`, because `sortedByKeys` returns before that loop.

Separately, I'll also loosen the text pool's hash table from at most half full to at most three places in four. That saves memory, probes stay short, and it is independent of the sorting work.

Tests should check that `order` gives the same permutation as before for mixed text and number field lists, including NRCRT and a name outside the known set. They should check that ties still fall back to index order. They should cover a wide key set whose bit widths add to 64 or more, so the fallback branch with its rebuilt table is exercised. And they should confirm that `number` still groups rows by household rank, then by line.